Some lines in the code and tests run past the project's line-length limit, and short one-line function bodies are formatted inconsistently. The whole tree should match the formatter's output so diffs stay clean and a format check reports nothing to fix.

In this test file, two tests, WithoutBreaksTheResetWritesFiller and PacedWritesSleepAfterEveryByte, build a test::TFakeLine with a do-nothing responder lambda on one long line, and that line is too wide. The same kind of overlong line shows up in the protocol rig, the fake line's TResponder alias, the pty head unit, register request declarations and the serial read timeouts. Elsewhere, one-line function bodies such as Sent, Received, GroupBit and CreateSerialLine get expanded onto separate lines. The fix is to run the formatter over everything instead of wrapping lines by hand, so each break lands where the tool would put it and the next run changes nothing.

The pty helper header also uses deque, string and vector without including them directly, so I add those headers while I'm in there. Apart from those includes, this is only layout. No logic changes: the lambdas, the TProtocolLine setup and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.